The livery picture benchmark times the service's decode on the calling thread and on the thread pool, but nothing tells us how much of that time is the service's own work. Without a baseline we cannot tell whether the numbers are already near the limit or whether trimming and hand-off cost a lot. Please add a reference measurement: Qt reading the same picture bytes at the same 2000-pixel size, with no extra processing. The existing benchmarks should be judged against it, as the catalog benchmarks are.

Right now the benchmark has two cases, decodeOnCallingThread and decodeOnThreadPool. Both go through the service and run for the two pictures picked by state.range(0). They report wall time, and CPU time on the calling thread, against the 16.7 ms frame budget. The numbers are absolute with nothing to compare them to, so a slow result doesn't say whether the cost lies in Qt's decoder or in the service's trimming and thread hand-off. The catalog benchmark is getting the same treatment: a parse-only floor and a hash-find floor.

I'll add a qtReadOnly case that uses the same picture(...) bytes. Each iteration wraps the bytes in a QBuffer opened read-only and reads them with a QImageReader. It takes reader.size() and asks for setScaledSize(size.scaled(2000, 2000, Qt::KeepAspectRatio)), which matches the 2000-pixel view. Scaling during the read, instead of decoding at full size and scaling afterwards, gives the cheapest route Qt itself offers, and that is what a floor should be. The result goes through DoNotOptimize so the decode isn't optimised away.

It has to register with the same Arg(0)/Arg(1), millisecond unit and UseRealTime as the other two so the rows line up. I'll list it first, because the reader then meets the floor before the cases measured against it. The header comment needs a line saying what the floor is, and the QImageReader include has to be added. One edge case: if the reader can't report a size, the scaled size is invalid and the read may come back empty. The test pictures are written by this file, so that probably doesn't happen, but it's worth checking that decoded isn't null the first time it runs.